Windows that reload the same picture file on every click are sluggish. The stereogram's option buttons are one example: each press calls LoadPicture again, which finds the file and decodes it from scratch. A picture that has not changed since it was last read should come back at once. Correctness must not slip. If the file is rewritten in any way, even at the same size, the new contents must be read. If it is damaged or removed afterwards, the usual error must be raised, not a stale copy of the old picture.

Today LoadPicture resolves the name through findDataFile and raises FileNotFound if nothing is there. Otherwise it opens the file, checks it, and decodes it with the reader on every call, raising InvalidPicture for anything damaged. Nothing is remembered between calls, so a window that sets the same picture on each choice pays the full decode every time. I want a process-wide QCache of decoded QImages. It costs little to return a QImage copy, since the pixels are shared until one side writes. I'll give the cache a cost bound of 64 << 20 and weigh each entry by sizeInBytes, with a minimum of 1.

The hard part is knowing when a cached image is still valid. Keying on the path alone would hand back stale pixels after the file is rewritten. Path plus size still misses a same-size overwrite, which is exactly what the test does with grey bytes. So I stat the file and build the key from the path, st_dev, st_ino, st_size, and st_mtim and st_ctim down to nanoseconds. Any change to the contents, the size or the times then produces a new key. Using ctim as well as mtim guards against a touch that restores the old mtime. If stat fails, the key stays empty: nothing is cached and the normal path runs.

The lookup has to come after findDataFile, so a removed file still raises FileNotFound. I insert only after a successful decode, so a damaged file is never stored. A spoilt rewrite changes the stat data and misses the cache, and its error surfaces as before. The test should cover several steps. First write a black-and-white bitmap and load it twice, then rewrite it at the same size in grey and expect grey. Next truncate it and expect an exception, then delete it and expect an exception again.